The buttons on the sitebook form do not match the panels they sit on. The tool buttons, the slot buttons and the two scroll buttons are painted on the button face colour, so they show up as grey blocks on the light base-coloured frames instead of blending in. Only the pointer-hover shade is themed today. The caption text under the list is also drawn in the palette's dark colour and is hard to read. The buttons should look flat against their frame's background, still light up under the pointer, and the caption should use the normal text colour.

Right now each tool button from MakeToolButton and each slot button from MakeSlots gets a rounded frame and a hover background. HoverFace computes that background by taking the palette's Button colour and raising each channel by 10, capped at 255. Nothing sets the normal or focus backgrounds, so those probably fall back to whatever CButtonST paints by default, which looks like the button face. The frames behind these buttons, #id201 and #id202, are styled with palette(base) in the form's stylesheet. So a resting button shows up as a face-coloured patch on a base-coloured panel. The scroll buttons from MakeScrollButton have no state colours at all, only SetBorderOnHover(false), so they have the same mismatch.

The fix is to set NormalBackground and FocusBackground to the form's QPalette::Base colour, the same colour the stylesheet gives the frames. Hover stays a shade above the button face, so it still stands out. The scroll buttons need the flat backgrounds but not the rounded frame or the hover shade. They are plain CButtonST, not CWinXPButtonST, and they already turn off the hover border. That gives two levels of styling. A small helper sets the flat backgrounds on any CButtonST. A second helper, for CWinXPButtonST, adds the rounded frame and hover colour and then calls the first. This replaces the two copies of SetRoundedFrame plus HoverFace in MakeToolButton and MakeSlots, which were already drifting into duplication, and it gives the scroll buttons the one call they lack. I could add the missing calls inline in all three places, but that would repeat the same colour lookup three times and make the themes easy to let drift apart.

Both helpers take the form widget and read its palette, not the button's. The colour then matches the stylesheet, which resolves palette(base) against the form. The slot buttons are checkable. I still need to check what CButtonST paints for the checked state, and make sure a flat normal background does not hide the checked look. The channel clamp at 255 stays as it is, so a very light face colour gives a hover shade that matches the face in any channel already at the top.

The caption #id218 is styled with palette(dark). On a light theme that is a low-contrast grey, so I am switching it to palette(text). That fits the flatter, base-coloured look. The border and radius rules for the frames stay unchanged.

A test should build the form and check that a tool button, a slot button and a scroll button all have NormalBackground and FocusBackground equal to the form's Base colour. It should check that tool and slot buttons have HoverBackground equal to the face colour raised by 10, clamped at 255, and that a near-white face is clamped correctly. If the button class exposes a getter, it should also check that the scroll buttons have no rounded frame.